Opening a DVD title today seems to read far more of the disc than it needs before the first frame appears. Seeking also seems to depend on reading or decoding through the title. On a long title, or a slow drive or image, that is costly.

What is wanted:
- A title's duration, frame count and chapter starts come from the disc's own tables, so they match what lsdvd reports.
- Starting a title, showing its first frame and seeking each read only a small part of it.
- Seeks still land on the correct frame when navigation packs are damaged.
- On a disc image, switching titles while playing gives the new title's real frames, and no two disc reads ever overlap.

The DVD source wraps each title's sectors as a byte stream. Its Fill always pulls up to kCacheSectors (32) sectors at a time, clamped only by the end of the current run. The decoder's Open probably scans the whole stream to learn its frame times and key frames before anything plays. Duration and chapter positions probably come from that scan too, not from the IFO tables. So the cost of opening a title grows with the title's length. A seek that lands far away also has to find its frame the slow way.

The disc already holds what the scan works out. The program chains give each title's and chapter's playback time as BCD hours, minutes and seconds plus a frame byte. Its two high bits give the rate: 25, or 30000/1001. The title set's VOBU address map gives every video unit's first sector, and each unit's navigation pack gives the time of the first frame it shows.

My plan is to hand the decoder a layout built from those tables and open it without scanning. A seek then bisects the units by their navigation-pack times, enters the demuxer at that unit's byte offset, and decodes forward from there. I prefer this to keeping the scan and caching its results: the tables are authoritative, and the scan is exactly the cost I want to remove. Reading a navigation pack should cost one sector, so Fill needs to take the number of sectors the read actually wants, clamped between 1 and the cache size.

Navigation packs can be wrong. Their times may be all zero or all ones, or a sector may not be a pack at all. UnitTime must report failure for a unit that does not begin with a pack. When times are unusable, the seek must fall back to counting frames from the cell's start, so the frame returned is still the VOB's own.

Disc images raise a second problem. Every title is read through the image's one file. If a title switch opens the new title while the old title's thread is still mid-read, two reads could run at once on the same handle. The switch has to stop the old reader before the new title reads anything.

To let tests observe reads, I want a process-wide read watch. It is an atomic function pointer set through SetIEDVDReadWatch, called before each DVDReadBlocks with done false and after it with done true, and given the sector count. A test can then sum the sectors read, detect overlap, and stretch each read with a sleep so that a race would actually show.

The tests should pin down four things.
- Damaged navigation packs: copy the disc and overwrite bytes of every navigation pack (the time field with 0x00 and with 0xFF, or the pack header). Seeking backwards to the last frame, 30 and 5 must still match ffmpeg's decode of that frame.
- The tables: duration in both time formats, the chapter count, and each chapter's start position must match lsdvd's output, and the chapters must add up to the title length.
- Reading only a little: build a 12-second, 300-frame title. Starting it, grabbing its first frame, each seek, and replaying the title must each read fewer than a sixth of its sectors, and every frame must still match.
- The image: built with genisoimage when available, with each read held to 20 ms. Switching titles mid-run over four rounds must give the right title, duration and frames, and no two reads may ever overlap.

ffmpeg is called per frame in these tests, so the suite's VobFrame helper should cache each decoded frame.